The library's free helper functions don't follow one naming style. Some start with a capital letter, such as the vector maths, colour lookup and resolver helpers and the camera and light setup routines. Others already start with a lowercase letter. We want every non-member free function in the velmora namespace to begin lowercase, so callers can tell free functions apart from types and methods at a glance. Behaviour must not change.

Right now this file calls VectorNormalize in TGLCoordinates::Normalize and defines SetSystemColorResolver and ResolveWindowColor. Both are declared in the colour header, and ColorFromWindowColor and its neighbours use them. defaultSystemColor is already lowercase, but it calls DesktopSystemColor. I am renaming those free functions to lowercase. The headers and every call site in the same namespace have to change with them: desktopSystemColor, intersectRect and systemWindowColor in the bitmap code, the blend:: line helpers, the vector maths used by the camera, and applyCameraProjection, applyCameraView and setupLights. I am doing a pure rename with no compatibility aliases. Aliases would keep both spellings alive, which defeats the goal. ColorFromWindowColor, ToColor32, GrayPixel and PixelIntensity remain capitalised in the lines I'm touching, so the sweep is probably not complete in one step, and any remaining ones need a look.

Nothing about the logic changes. Negative colours still go to the installed resolver or fall back to the light-theme value, or 0xF0F0F0 for an unknown index, and the other fallback stays 0x808080. The build itself is the main check. Any missed caller, including application code that installs a resolver through setSystemColorResolver, will fail to compile. The existing tests for the colour resolution should pass unchanged once their calls are renamed.